The platform interface has grown into one wide class that mixes timing, window handling, dialogs, child processes and error reports. Game code calls all of it straight off the platform pointer, so it is hard to see which part of the platform a piece of code depends on. Each backend must also stub out things it has no use for; the headless backend overrides window calls only to do nothing. I want these concerns reachable as separate, named parts of the platform, with the SDL and headless backends both supporting them. Window behaviour must stay the same, including the client size reported before a window exists.

Today SdlPlatform derives only from SdlBackend, which presumably sits on Platform, and it overrides tick counts, sleeping, window size, cursor and the rest as plain Platform virtuals. Callers such as HandleWindowEvent and ToScreenCoordinates reach these directly through g.platform. In GetClientSize, when window_ is null, the code falls back to the base default by calling Platform::GetClientSize explicitly.

I want the platform to hand out separate interfaces (Clock, Window, Dialogs, Processes, Reports) through accessors. I could give each backend separate helper objects for each concern. But the SDL window, the tick source and the dialog code all share the same backend state, such as window_ and options_. Separate objects would need pointers back into the backend, and the existing override bodies would have to move. So I have SdlPlatform also inherit the five interfaces and return *this from clock(), window(), dialogs(), processes() and reports(). The method bodies stay where they are. HeadlessPlatform gets the same treatment. Its do-nothing window overrides can then go, assuming Window supplies matching defaults; that still needs a look.

The explicit base call in GetClientSize has to name Window rather than Platform once the default lives there, or it stops compiling or picks the wrong function. Under multiple inheritance I also have to check that no method name is declared in both Platform and one of the new interfaces. If one is, the overrides become ambiguous or hide each other. Every call site that used g.platform->ShowArrowCursor, GetClientSize or PointerOverWindow moves to g.platform->window(), and the other facets need the same sweep. While in this file I reflow the key-mapping switch to one statement per line; the mapping itself is untouched.

Tests should check that each accessor reaches the same backend, and that GetClientSize before CreateMainWindow still returns the Window default. The headless run with its window calls gone should behave exactly as before. Pointer-left and screen-coordinate handling through window() should give the same results as before.